Two test files each declare their own identical struct of before/after/radians cases, and each copies the same loop that normalises the text and checks the rewritten term and the radians flag. The duplication lets the two checks drift apart. I want one shared way to run normalisation test tables that both the ordering tests and the general normalisation tests use.

Right now the ordering test file defines OrderCase, and the other test file defines NormaliseCase. Both hold the same three fields. Each test then runs the same loop: copy the before text into a term_capacity buffer with copy_text, call normalise_term with radians starting false, and expect the term and the flag to match, tagging failures with the input. The shared test-support header already has helpers the other test file uses, such as term_value and the expect_printed pattern. So the natural home is there, next to them. I'll move the struct there under the NormaliseCase name, document its fields, and add an inline helper that takes a pointer and a count, which callers supply with std::size.

The header then needs gtest and normalise_term.h. The ordering test file includes test_support.h and drops its own struct. The other file drops its local struct so there is no redefinition. The case tables stay exactly as they are. The assertions and messages keep the same form, so a failure still names the input. If std::size_t or std::size come out ambiguous, the includes probably need a look. No new test is needed, because the existing tables should pass unchanged.